The data table for the speed box test in TestMainWindow is hard to read and maintain. Each row spreads its name, typed text and expected text over two lines, with the second line indented to line up under the first. Adding a case means re-indenting by hand. The rows should read as one compact line per case, and the cases and their meaning should stay exactly as they are.

Today speedBoxFollowsTheRules_data declares two QString columns, "typed" and "shown". It then feeds each row with QTest::newRow and two string literals, wrapped onto a second line and aligned under the first. There are eight cases: minus five, the upper bound of 1000, 1001 and 1000.5 above the bound, letters, a lone minus, a lone point, and digits followed by letters. The layout is probably what the formatter produces for chained streaming. It makes the table long and hides the fact that each row is a simple triple.

I'll add a small local lambda that takes three C strings and streams the last two as QString::fromLatin1 into QTest::newRow. Each case then becomes one call on one line. Converting explicitly to QString keeps the row types matching the declared columns, so QFETCH stays correct. A helper function at file scope would also work, but a lambda keeps the table self-contained. All the texts are plain ASCII, so Latin-1 is lossless. Every name, typed value and shown value must stay identical, and the test function itself needs no change.